Program signatures currently accept a signer certificate that carries no extended key usage at all, whichever roots its chain leads to. That is fine under roots the operator configured for code signing, but a certificate issued under a TLS authority, from the system bundle or a CA file, may have been meant for anything. Such a certificate should sign programs only when its chain leads to the configured code-signing roots. A certificate whose extended key usage names code signing should still be accepted under any trust anchor.

Today VerifySignerChain looks at the signer's extended key usage before it builds anything. If the extension is present and lacks code signing, it returns kCertEWrongUsage. If the extension is absent, the certificate is treated as unlimited. After that the chain is verified against rootsFile when set, otherwise against systemRootsFile or the system bundle, with X509_PURPOSE_ANY. So an extension-less signer passes under a TLS root just as it does under a code-signing root. The cause is that the usage rule ignores which set of anchors vouched for the chain.

I want the usage rule to depend on the anchors. I'll put it in a small helper, AllowsCodeSigning. It takes the certificate and whether the operator's code-signing roots are in use, which here means !rootsFile.empty(). When the extension is missing, the helper returns that flag. When the extension is present, it requires XKU_CODE_SIGN. I'll run the helper after X509_verify_cert succeeds rather than keep the early check with an extra argument. That way a chain that doesn't verify still reports its own ChainError. The usage question also only means something once we know the chain is good.

Moving the check changes the order of results: a signer with the wrong usage and a broken chain now reports the chain error, not kCertEWrongUsage. Callers that match on the error number probably need a look. The header comment for VerifySignerChain must say that "none" counts only with rootsFile. Tests should pin down four cases. An extension-less signer under rootsFile returns 0. The same signer chained only through a CA file returns kCertEWrongUsage. The same signer under the system bundle, via SSL_CERT_FILE, also returns kCertEWrongUsage. A server-only signer still returns kCertEWrongUsage.